Two screens misbehave when the window is not 4:3, or when its shape changes. First, on the shift results the money and the challenge's disc and title do not slide in with the score paper. They sit at their resting place while the paper travels, so mid-slide they hang off it. Second, the credits column from the map's menu is squeezed into the room left of the overlay's heroine instead of standing in the middle of the window. Both should look right in every window shape, and the end-to-end screen checks should catch either problem if it comes back.

The screen table in this end-to-end file plays a scenario in several window shapes and judges a few frames with a Lua expression built from small helpers: `rectOf`, `rectInside`, `rectText`, `seenUp`, `joined`, and checks like `clearOf`. Nothing there looks at the results dialog's money and challenge, or at the credits column's placement. So both problems go unnoticed.

For the results, `LevelDoneDialog::onShow` pushes `score_window` and the header away with `setX` before anything else is laid out. It then slides them in. The money (`money_sprite`, `money`) and the challenge (`challenge`, `challenge_title`) are held by the dialog itself, not by the window, so they never move with it. The fix I want in the dialog is to lay everything out first. Then those four nodes go onto the paper with `reparentKeepingPosition`, and only after that are the window and header sent away. A unit test there can assert that each of the four is in the window's subtree and shares its screen X at the start of the slide.

For the credits, `MenuDialog::openCredits` places the column at half the room left of the heroine's left edge. In wide shapes that pulls it well off the centre. The simpler fix is to add the heroine ("ilvara") to the overlay controls that fade out for the credits, and to centre the column on the screen. That is better than working out a room around her, which breaks whenever the shape changes.

Here I add two judges. `resultsFaults` finds the paper by name and takes its parent as the results dialog. It then walks that whole subtree, so it covers those nodes whether they sit beside the paper or on it. Each of the four names that is not obsolete and is actually seen (`seenUp`) must lie inside the paper's rect. The `seenUp` filter matters because a challenge shift shows no money. `creditsFaults` gathers the non-empty, non-obsolete labels under "labels", including ones still waiting below the window. It sorts them by top, and requires each line's centre within 2 units of half of `Kesh.getUnitWidth()`, and at least 6 units between a line's top and the bottom of the line above. Fewer than 6 lines counts as a fault, so an empty or missing column cannot pass silently.

The screens need to catch the slide mid-flight in both sorts of shift. One is a story day won, day 5 with `dayFivesShift`, its results from frame 737. The other is a challenge day lost on its challenge, day 6 with a hand-built shift, its results from frame 445. The shifts are played in 4:3, and the window takes its shape after the shift and changes it mid-slide, so a layout computed once at show time would fail. Each judges two frames, one on either side of the paper's place. The credits screen opens them from the map's menu on a saved profile. It waits for `dialogs() == 'map_overlay,main_menu,credits'` and judges as the scroll starts and again after the shape changes.

The wide-screen test's description of the credits also moves from "left of the heroine" to "in the middle of the window". It should also watch the heroine's alpha, to confirm she has faded.